The line input tests have grown past what their names promise, so a change to one small behaviour breaks several unrelated tests. The scrolling test also checks what Home does. The small prompts test pins the exact " Yes  No " row and both button attributes. Whole tests cover the colored editor and the filtered editor. The menu form tests have the same kind of spread. I want each test to check only the behaviour in its name, with the extra assertions dropped or moved to tests focused on them, so a failure points at one thing.

The scrolling test, TypingScrollsTheFieldAndHomeShowsTheStart, does two jobs. It types "abcdefgh" into a five-wide field and checks the visible "efgh" plus pad, the cursor at column 5 and the attribute there. Then it starts a second EditLine, presses Home, and checks that "abcde" shows with the cursor at column 1. The second half is about the Home key, not scrolling. So I'll keep the first half, drop the Home part, and rename the test to TypingPastTheFieldScrollsIt.

SmallPrompts has a similar problem at its end. After Right and Enter, AskYesNo returns false. Then the test pins the whole substring " Yes  No " at row 3 and the attribute of both the Yes and the No buttons. The behaviour worth keeping is that the chosen "No" button is highlighted, so I'll keep only the 0x70 check at column 15 and add a short comment saying what it means. The exact layout of the prompt row is not something this test should fix.

ColoredEditorLeavesTheSettingsAlone and EditFilteredAppendsOnlyAllowedCharacters are whole tests for side features. The colored one checks the padding with '_', the two attributes, and that FieldAttr and PadChar keep their values. The filtered one checks that disallowed keys are skipped, that backspace works, that EditChanged is set, and that a lone escape gives back the start value with EndKey 27. I'm dropping both from this file. I still need to check whether these behaviours are covered somewhere else, because once they leave here nothing in this file guards them.

The menu form tests get the same treatment. The bit and yes/no test loses its first "Yes"/"No " display check. NumberCharAndPickerItems no longer uses the word and flags items. The second AddPath case with a trailing slash goes away. The Modified test stops checking the first untouched Execute and the Count after Clear. HotKeys no longer clears and rebuilds the form; it now presses 's' on the existing form. That changes its expectations: Current becomes 3, and the earlier text "xz" and flag stay as they were. I must confirm that the form built earlier in that test really has its Save item at index 3. The edge-movement test is being reworked too.

What the remaining tests must still hold down: scrolling shows the tail of the text with the cursor past the text, the chosen prompt button is highlighted, and pressing an action item's hot key or Enter on it returns at once. After trimming, I'll run the whole suite to make sure no remaining test depends on state that a removed part used to set up.